Asking a device session to download its memory over a serial port never works today. Whatever port the user names, the session answers "Serial port '…' not found.", even when the port exists and is plugged in. Only the BLE path can actually pull memory. Serial download should really happen. A port that is not present should still be refused with the same "not found" message before anything is opened. A real port should have its memory downloaded and decoded, with the data streamed to listeners. The user should get a clear success or failure reply that names the device and the port.

Right now download_over_serial is a stub. It discards data_tx and always returns the "Serial port '{}' not found." error, whatever the port. The BLE branch beside it is real, so serial is the missing half of DownloadMemory. The serial transport can probably already list devices and perform a download. The session just never calls it.

The first step is to keep the refusal but make it honest. I check the requested port against transport::serial::list_devices() with std::find. Only when the port is missing do I return the existing message, unchanged. After that I hand the work to transport::serial::download_memory. Port I/O is blocking, and running it on the session's own executor would stall the whole coroutine loop. So the session needs a platform::runtime::BlockingExecutor. I take it in the constructor before SessionTiming, because timing keeps its default and must stay last, and I store it as blocking_. I also considered spawning a thread inside the call, but an injected executor keeps the thread ownership with the runtime and lets tests supply a small asio::thread_pool.

The download decodes into a copy of *device_, so the session's own model is not changed by a serial run. I pass a DownloadOwner built from id_, mac_ and the device name, plus registry_ and data_tx so packets still reach the broadcast. If the result carries an error, I reply "Serial memory download failed for {id} ({port}): {error}". On success I reuse info() for the described device and return a DownloadMemory response with "Serial memory download finished for {id} ({port})".

Every caller of the constructor needs the new argument. That includes the session unit tests, which get their own one-thread pool, and the benchmark, which can pass runtime->blocking_executor(). The device manager probably needs the same and still needs a look. The tests should pin down the refusal: a port absent from the listing, such as /dev/ttyX, yields exactly the "not found" text. The link should have written only the greeting, 9 bytes, proving nothing was opened or sent. The session should still quit cleanly afterwards.